The report window that lists the objects recovered from an Access database names the source file in its title line. A file name may be up to 255 bytes with no blank in it, and such a name probably makes the window wider than the screen, pushing its right edge and the Close button out of reach. The window should stay on the screen whatever the file is called. The title should stay one line, keep its opening words and the file's extension with the closing words, and offer the whole text as a tool tip when it is cut.

The report form is built from a path and the recovered tables. It puts "Recovered objects in file '<name>':" in its title label, labTitle. That label is probably a plain QLabel. A QLabel sizes itself to its text, and with no blank in the name it has nowhere to break the line, so its minimum width follows the name. The layout then forces the dialog at least that wide. With a 255-byte name that is wider than any screen, and btnClose, which sits in the same layout, ends up past the edge.

Word wrap does not help, because a name without blanks has no break points, and breaking anywhere would turn the title into a block several lines tall. Cutting at the end with Qt's usual right elision keeps the start, but it drops ".mdb':". Those last characters are what tell the user which file and what kind it is, and they close the quote. Cutting in the middle keeps "Recovered objects in file '" at the front and the extension with the colon at the back, and puts an ellipsis between them. The dbf_repair report form has the same problem with a title like "67 records in file '…' are recoverable:". So I want one shared label, TElidedLabel in frontend_common. It keeps the whole text, draws an elided version that fits its current width, and reports that drawn string through DrawnText() so a test can inspect it.

The tool tip should carry the whole title only when the drawn text differs from it, and be empty otherwise. The dbf test uses ShownText::ToolTip for it, and the same helper fits here. A short name must not end up with a redundant tip.

Markup in the name is an edge case I have to handle. A file may be called "<img src=x>…". QLabel auto-detects rich text, so the label must be forced to Qt::PlainText, and the tip has to go through the same helper so that the name is not read as HTML. The width also has to be counted in characters that are drawn, not in bytes. FileNameOfBytes from the shared LongNames test helper builds names of an exact byte length, and a test of two-byte letters belongs to the dbf form.

Beyond the test file, the report form has to create labTitle as a TElidedLabel, with the same object name, in place of the QLabel. The elided label must not demand its full text width as its minimum size hint, or the layout will still push the window wide. The test needs the ElidedLabel and LongNames headers, and the test target probably has to link the new label.

The test runs one data-driven slot over four rows. The rows are "Nordwind.mdb", which is not cut; 196 'm' plus ".mdb", which is cut; a 255-byte name, which also saves a screenshot "mrv-255-byte-name"; and "<img src=x>" with a 244-byte tail. For each row it shows the form and checks that guitest::WithinItsScreen holds. It checks that btnClose and the title both lie inside the form's rect, that text() equals the whole title, and that the format is plain. It checks that DrawnText() differs from the whole title exactly when the row says cut, and that the tip matches that. When the title is cut, the drawn text must start with the prefix, end with ".mdb':", and contain U+2026.